Taking over the 3.00 settings has gaps. If writing stops partway, for example on a full disk or because a folder in the target has a settings file's name, the target is left half replaced. The folders in OPT.ini are still Windows paths that mean nothing on this desktop. Only the default Wine prefix is searched for the old install. A full-size word list should also migrate. Failures should name the file and the reason and leave the target unchanged.

Right now MigrateSettings reads each file with the program's readers and then writes each one atomically on its own. The set as a whole is not atomic. If PRS.ini fails after list.ini and position.ini are already replaced, the user is left with a mix of old and new settings. I want all or none: stage every file, replace them in turn, and on any failure put back the originals and remove new files and staged copies. The message then names the file, gives the reason (no free space, a folder with the same name) and says the target is unchanged. PreviousVersionFolderCandidates only looks at the default prefix under home. I'll have it go through every Wine prefix that WinePrefixes finds, in search order. The test changes suggest list.ini gets its own limit, kMaxListIniBytes, because a full word list goes far past 64 KiB.

OPT.ini's folders are Windows paths. I'll resolve them through the dosdevices links of the prefix that old_folder lies in: c: to drive_c, other letters to wherever they point, z: to the root. Anything I can't map stays as it is and is named in the message rather than failing the whole run. A separate case is when old_folder is the target itself, which has to be refused. Tests need a fake prefix with c:, e: and z: links, a full-size list, and failure rows for disk full and for folders named list.ini, fontinfo.ini and OPT.ini, each checking the target snapshot is unchanged. The dialog test's OPT.ini should hold a local folder.